Text prompts in the client, such as "Enter the reason why you are kicking …", often contain a player's nickname. The dialog reads that nickname as markup, so a name like "<b>Bo</b>" shows up bold or mangled instead of exactly as typed. Nicknames in these prompts should appear literally. Separately, a refusal that still offers a way forward, like the reserved-nickname question, should be able to ask Yes/No with a warning icon instead of the plain question icon.

Right now StandardDialogs::getText calls the static QInputDialog::getText. That gives me no access to the dialog's label, and a QLabel defaults to AutoText, so a prompt that looks like rich text gets rendered as HTML. To set Qt::PlainText on the label I have to build the QInputDialog myself: set the title, label text and default value, then find its QLabel child with findChild. I check the lookup for null, since the child's existence is internal to Qt. After that I exec the dialog and return textValue() only when the result is Accepted, otherwise nullopt, which matches the old ok-flag behaviour. A test should open the dialog with a prompt holding tags, accept it from a single-shot timer, and check three things: the reply equals the default, the label format is PlainText, and the label text equals the prompt.

For the warning variant I override askYesNoWarning with QMessageBox::warning and Yes|No buttons, returning true on Yes. The interface probably falls back to askYesNo for fakes that don't override it.